In build configurations where the out-of-memory tests that run a command under an address-space limit are left out, the test file still defines their helper functions, and the compiler reports them as unused. With warnings treated as errors, that breaks the build. The test file should compile cleanly in every configuration, and the helpers should stay available wherever those tests are built.

The file has three helpers: `ExitStatusUnderLimit`, which forks a child and limits its address space the way `prlimit --as` does; `ExpectEachLimitEndsWithTheMessageOrTheWork`, which loops over limits from 8 to 256 MB and expects at least one run to run out of memory; and `BigList`, which builds a large item list. Only tests that use an address-space limit call them. Those tests are probably compiled only under some condition, for example not under a sanitizer, where limiting address space does not work well. When they are compiled out, nothing calls the helpers. The helpers are probably in an anonymous namespace, which is why the compiler warns about them.

I could wrap the helpers in the same preprocessor condition as the tests. That would copy the condition into a second place that must stay in sync, and the helpers would stop being compiled in the other builds. Marking each helper `[[maybe_unused]]` is smaller: the warning goes away, the helpers are still type-checked everywhere, and nothing about how they behave changes. This only works if `fork` and the limit calls compile in every configuration, which seems likely because the helpers already compile now. To check it, I build the configuration that leaves those tests out with warnings as errors, and run the normal configuration to confirm the out-of-memory tests still pass.